Saving through a symbolic link that sits in a sticky folder everyone may write, such as /tmp, follows the link even when another user made it. The kernel would not follow such a link, so the save can end up in a file the user never meant to touch. Such a save should be refused with a message naming the link. Also, every save reads its whole folder for leftover temporaries, which makes batch saves into one folder slow.

WriteFileSafely resolves the name with ResolveWriteTarget and reports any error from it as a Create failure with strerror text. Because that resolver follows links itself, it has to apply the kernel's rule for sticky, world-writable folders: follow a link there only when the saver or the folder's owner made it. Otherwise it should set the refused link on the target and return EACCES. Here I tell that case apart from real create failures by checking whether RefusedLink is empty. A plain "Permission denied" would hide why nothing was saved, so I return the Refused stage with a message that quotes the link and explains it was not followed. I also widen the comment on the Refused stage. A test, run as root, gives the link to daemon, to nobody and to root, saves as nobody and as root, and checks that the file changes only for a trusted link and that the message names the link.

Second, RemoveStaleTemporaries runs on every save and reads the folder each time. I move the call behind a seam method, ClearStaleTemporaries, that remembers folders by ExtractFilePath in a set and clears each one only once for the seam's life. Keeping it on the seam lets tests swap the seam and start clean. The first save still removes leftovers for every file in the folder and keeps locked ones. The test then checks that a second save does not read the folder again.